The scripted test server can check that the client sends a given line, but it cannot check that the client waits for each reply before sending its next command. A client that pipelines commands passes unnoticed. Tests need a way to expect a line and to fail when more client data has already arrived after it.

Right now Expect reads one client line through ReadLine and records a mismatch in two cases: the line was ended by a bare LF, or its text differs from the expected text. ExpectAnyLine swallows a line and records a mismatch only when it was ended by a bare LF. Neither one looks at what is still buffered in pending_ after the line is read. So a client that writes several commands in one go passes the same script as one that waits for each reply. I could add a flag to Expect, but a separate step kind fits the existing StepKind enum and the fluent builder better. I'll add ExpectAlone and route it through ExpectLine with Expect and ExpectAnyLine.

In ExpectLine, "exact" becomes "any kind but ExpectAnyLine", so ExpectAlone gets the same text comparison. After that, if the step is ExpectAlone and pending_ is not empty, it records a mismatch that quotes the extra bytes. The bare-LF and wrong-text mismatches take priority, so only one message is given per line. A pipelining client can still look alone if its second write has not arrived before the check. So a test should pin down that leftover bytes already buffered are reported, and that a client which waits is accepted.